Labels that act as links, where clicking them does something, can only be used with the mouse today. Keyboard users cannot Tab to them or activate them, and nothing shows which one has focus. They should be reachable by Tab and followed with Enter or Space, with the focused one visibly marked.

Right now a TLabel only reacts to mouse press and release, which eventually emit OnClick. It takes no keyboard focus and ignores keys, so a link label is invisible to Tab navigation. A separate "is link" property is not needed, because a label is a link exactly when something is connected to OnClick, and isSignalConnected on OnClick tells me that. I check it in Loaded, after the form's connections are probably made, and give link labels Qt::TabFocus only. A mouse click on them should not move focus.

In keyPressEvent I handle Return, Enter and Space with no modifier except the keypad one, and I route them through a small Click that emits OnClick like a mouse click does. Every other key goes to QLabel. In paintEvent I draw a dotted WindowText frame while the label has focus. TForm's new KeyPreview filter sees these keys first, so it still needs a look. A test should check that an unconnected label stays out of the Tab order, that Enter and Space fire OnClick once, and that Ctrl+Enter does not.